The single-instance test hard-codes the name of the local socket that the running instance listens on. If the application identifier changes, the test and the real socket name can drift apart. The test should build the socket name from the same shared application identifier the product uses.

The test TheRunningInstanceCarriesOutACommandAndAnswers opens a raw QLocalSocket to confirm that a request larger than the limit is refused before it is read whole. To reach the server it joins the temporary directory with the literal "openwright.socket". That literal repeats the application's identity. If the identifier changes, or the server starts naming its socket from a shared constant, the raw connection will aim at a path nobody listens on. waitForConnected would then fail, and it would look like a server bug rather than a naming mismatch.

I want the test to build the name from openwright::kAppId, declared in AppId.h, and append ".socket". SingleInstance should probably derive its socket path from the same constant, and I still need to check that it does. Otherwise the test only moves the duplication somewhere else. Because kAppId is a plain char string, QString::fromLatin1 is the right conversion. The oversized-request assertions stay as they are. The test only has to keep proving it reaches the live server's socket.